Installing or uninstalling a product fails when the install has many files already in place that must be kept. All kept files are listed in the first plan file only, so they are capped at one file's operation count and byte size, even though the helper can take several plan files in one run. Kept files should spread across the plan files as operations do, within each file's limits, so these changes go through. Very large builds also hold every plan file's text in memory at once; each file should be produced and written one at a time.

Today `plan_file_texts` builds two frames: the first names the install together with its kept files, and the later ones name the same install with `kept` cleared. It then fills files with comma-separated operation texts until `limits.ops` or `limits.bytes` would be passed. Every text is built up front and returned as one vector. The apply path hashes all of them before `run_helper_elevated`, then writes them from the callback. The kept list can never leave the first file. If the first frame is bigger than `most_bytes`, the change fails with "the files kept are more than a plan file may list". Separately, `check_run_limits` refuses any plan whose `plan.kept.size()` exceeds `helper::max_plan_ops`.

That is the cause: kept files are a second list of unbounded length tied to one file. A product that updates have grown, or a big build with many untouched files, hits the cap even though the run could hold them all across several files. Keeping every text alive at once also costs memory for large builds.

I'll split the work into a layout and a render step. `plan_file_layout` walks the operations and then the kept files, treating both as items against the same `ops` count and `bytes` bound. It records only [begin, end) spans per file in a `PlanFileSpan`. `plan_file_text` then renders one span from a single frame: the plan with the install's product and channel and an empty kept list. Operations go after the first '[' and kept files after the last '['. When there is no install, the kept position is the frame's end. The apply path lays out first, then inside the write callback renders, hashes and writes each file in turn. I need to check that `run_helper_elevated` reads `files[i].hash` only after the callback runs, since the hashes now start empty. `plan_file_texts` stays, built on the two new functions, so tests and other callers keep working. I prefer this to adding a second growing text for kept files in the old loop, which would still hold everything in memory.

The edge cases are mostly in the accounting. A comma goes before each item except the first of its kind in a file, so the first kept file after some operations takes no comma. When a new file opens, its size resets to the frame and the item is counted without a comma. Any single item that cannot fit beside the frame fails with its own message, one for a kept file and one for an operation. The count in the too-many-files message should include kept files.

Elsewhere, `check_run_limits` should count operations plus kept files against `most_ops()` and drop the separate kept cap. The header's comments need updating too. Callers that want to know in advance whether a run can carry some number of items and bytes get `RunLimits::most_bytes` and `carries`. These rely on a `plan_file_room` allowance: a file closed because the next item did not fit holds more than its bytes less that room. The file with `check_run_limits` also changes how `listed_paths` handles pending intents; I'll check that in its own right.

Tests should reach each layout and confirm the pieces stay in order. One file must match the plain serialized plan exactly. A small `ops` limit should spread operations and kept files two to a file. A byte limit below the whole plan should push kept files into later files. Every file should parse, validate, name the install, and stay within both bounds. Concatenated across files, the operations and kept files should equal the originals in order. An oversized kept file should still be refused before anything runs.